ReadOptions reports its outcome as a bare int, so nothing stops a caller from ignoring or mishandling one of its three results. I want the result to be its own type, so that the compiler points out any handling that misses a result.

Today the three results are loose constexpr ints, OPTIONS_OK, OPTIONS_HELP and OPTIONS_WRONG, and ReadOptions is declared to return int. The caller in ReadCommandLine switches on that value. It handles the refusal by showing OptionsError and setting EXIT_REFUSED, and it probably handles help the same way. The OK case simply falls out of the switch to return true. Because the value is an int, the compiler cannot tell whether every result is covered.

I'll make the results a plain enum rather than an enum class. That keeps the unqualified names, so existing comparisons and cases still compile unchanged. The declaration and the definition of ReadOptions both need the new return type. With an enum, switch warnings will flag the missing OK case, so I'll add an explicit OPTIONS_OK case that breaks. A test should confirm that each result still leads to the same behaviour and that the build is free of warnings.